The plug-in refers to every translated string by a bare number: LanguageText(97) for the options title, Message(this, 28, 27, ...) for the too-small-image error, 60 and 25 for the restart notice. A reader cannot tell which text a call shows without opening the language file, and a wrong number compiles and quietly shows the wrong string. Each shown text should be referred to by a readable name that the compiler checks. The number-to-string mapping and the shipped language files must stay exactly as they are.

Today LanguageText, ReadLanguageText and DefaultLanguageText all take an int key. The code that uses them passes literals: 97, 140, 61, 62, 63, 98, 99, 60 and 25 in the options dialog, and 28, 29, 27, 32, 25, 31, 141, 92, 86, 95, 96 and 33 in the signing path. The tests do the same, with 7, 33, 25, 27 and 60. The local Message helper takes two ints, one for the text and one for the caption, so nothing stops a caller from swapping them. The key has to stay the number of the entry in the language file (string7, string25, and so on), because the shipped files are read by that number.

I'll add a scoped enum, TextId, whose underlying values are those same numbers, and give named enumerators only to the keys the plug-in actually shows. I could have used plain named int constants, and that would touch less code. But a scoped enum makes a bare literal fail to compile at every call site, and that check is the point of the change. I'll change LanguageText, ReadLanguageText and DefaultLanguageText to take TextId. Message and the ternary in SignImage will become TextId as well. The lookup and the defaults probably still index by the enum's integer value, so the file format does not change, but that needs a look.

Some tests walk every key, such as the loop up to kLanguageTextCount in the options test, or probe keys that are unused or out of range, such as 2, 0 and 161. Those will cast the int to TextId, which a scoped enum allows for any value in range. The tests should pin two things. First, the named ids resolve to the same English and German strings as before. Second, unnamed or out-of-range keys still give an empty string, so the casts keep the old bounds behaviour.